A commit with many waiting changes freezes the interface. Every create, set and remove is gathered, every file read and the whole request encoded in one go on the GUI thread, so 20,000 new items stall the event loop for a long time. The commit should be gathered in short turns and its heavy work kept off the GUI thread, with no records lost or sent twice. The service's answer should also carry each commit's position in this store's sequence. A new session and a store id clash should each send the commit again at once, once per round.

Today sendCommit does everything in one call on the GUI thread. It holds a StoreLock while it walks the uncommitted create, set and remove tables and reads each file's bytes with Database::fileData. It then serializes the three JSON lists, adds the file parts and posts the form. Before that, persistIdCounter may start a separate flush on the thread pool so the local id counter reaches disk, and it holds the commit back with the counterFlushing and counterFlushEnded flags. The cost of a commit therefore grows with its size, and all of it falls on the event loop. The new benchmark, 20,000 pens with two members each, is meant to show exactly that.

I want the commit split into three stages. First, the records are collected in slices bounded by sliceBudgetMs, with a queued call back to the event loop between slices. Second, a thread pool task flushes the store and builds the request, meaning the JSON and the file bytes. Third, the GUI thread settles the collected rows and posts the request. This lets me drop the counter flush dance. Every commit already flushes before it leaves, so the result of that flush tells me whether the counter is on disk. If the flush fails, creates below counterOnDisk simply stay behind for a later commit. The form-building helpers (wireValue, wireTime, partFileName, storeId) move into a batch type of their own. addCredentials becomes a function that returns the fields instead of writing into a MultipartFormData, so that the form can be assembled off the GUI thread.

While the request is being built, commitConnection holds a sentinel, so the rest of the engine sees a commit in progress. Every step on the GUI thread checks again that the commit still counts. The generation must be unchanged, sync must not be stopped, the store must be open, and commitConnection must still be the sentinel. If any of these fails, the batch is dropped quietly; a flush that already ran does no harm. Settling happens under the lock just before posting. That covers rows that changed while the pool thread was working, and it is also when sentSession, sentState, sentSerial and sentGeneration are recorded.

I am also adding a serial to each commit. After a code 0 answer, I acknowledge the serial that was sent, or the serial the answer's head reports if that one is later. The later value means the service had already taken a commit that was sent again after a crash. After any other outcome, the same serial goes again next time. Reading the head uses the stricter wholeNumberOf, which accepts a JSON number but not text, even text made of digits. The old rule that turned a clash without creates into code 1 goes away. I should still check how the batch and the service treat a clash now, because that is probably why the rule no longer fits.

The single renewalRetry flag made the session retry and the clash retry block each other. A clash right after a log-in retry had to wait for the timer. retriedAtOnce keeps one bit per kind instead. A second retry of the same kind waits for the timer, and the round resets once a commit sets off neither a retry nor an immediate follow-up.

Tests should pin down several things. The longest time the GUI thread stays away from its event loop during the large commit should be well under 50 ms. A commit forgotten during collection or building must post nothing. A failed flush must hold back creates below counterOnDisk. The serial must advance only on success, and must jump to a later serial when the answer reports one. A clash retry and a session retry must each happen at once, once per round.